When a listed path is a FIFO, a device such as /dev/zero, a link to one, or a folder, qpdf blocks waiting for input or reads without end, and the GUI thread freezes. This happens on opening and again on unlocking a locked file. Such paths should be refused quickly with a warning, and the app should stay responsive.

Today openPdf and unlockPdf pass m_filePath straight to QPDF::processFile. qpdf opens whatever it is given. A FIFO makes it wait for a writer, and a device such as /dev/zero or /dev/urandom feeds it data forever. Both calls run on the GUI thread. So before newDocument() is created I check that the path resolves, after links, to a regular file, and if not I log a warning and return false. The compressor needs the same check before Ghostscript opens its input, so I put one isRegularFile helper next to GSCompressor, based on QFileInfo::isFile, which follows links. Both sides use it. unlockPdf needs its own check because the file may be swapped for a FIFO after it was listed. Checking only at openPdf would leave that gap.

Tests should list a FIFO and links to /dev/zero and /dev/urandom, each next to a good file, and a folder named like a PDF. Only the good file should be listed. Each case needs a time limit so that a hang shows up as a failure and does not stall the suite. A link to a real PDF must still be accepted. The header comments for openPdf and unlockPdf need updating to describe the new refusals.